Two tests in the publishing suite are nearly word-for-word copies. Both check what happens when a second copy of the program starts from the first copy's settings folder while the first is publishing. They differ only in whether the lock file's name is deleted just before the second copy opens the outbox. When one of them changes, the other has to be changed by hand, and the copies can quietly drift apart. I want a single description of the scenario, run once plainly and once with the lock file deleted. Both existing test names should keep their current checks and messages.

Today ASecondCopyOfTheProgramSaysSoAndLeavesTheOutboxToTheFirst and ASecondCopyCannotTakeTheOutboxWhoseLockFileWasDeleted each do the same setup. They publish to a broker that is down, start the run and tick at 1 and 2. They then start a second SimulatedAnalyser and run PUBLISHING_PROGRAM as a ChildProcess against it, using second.dat, the broker's port and "3". They wait up to 60s for the child to exit and read a three-line report whose second line must be the "Another copy of the program…" message. After that they tick at 3 and 4, start the broker, and expect sequences 1 through 5 and nothing from the second copy. The lock-file test makes two changes. It passes "--delete-lock" as an extra argument, and it waits for vandrel-outbox.sqlite.lock to exist again, because the first copy locks a new lock file.

The duplication is the whole problem. Nothing is wrong with the behaviour; the tests repeat the same thirty lines. I plan a protected member function on the Publishing fixture, secondCopyLeavesTheOutboxToTheFirst(bool deleteLock), declared next to the other fixture helpers. Each TEST_F then becomes a one-line call with false or true. I'm keeping both test names so that reports and any filters people use stay the same.

I also considered a value-parameterised test with TEST_P and a bool parameter. That would rename the tests to generated names with an index suffix, and it would mean a second fixture class derived from Publishing. A plain member function is lighter. It also reads more naturally in a file where the tests are sentences. Because it is a member of the fixture, it can use dir, publishTo, startRun, tickAt, settingsFile and the rest without any plumbing.

Inside the helper, the child's argument list is built as a std::vector<std::string>. "--delete-lock" is appended only when deleteLock is set, and the vector is then passed to ChildProcess. I need to check that ChildProcess's constructor accepts a vector lvalue as well as the braced list it gets now. Probably it takes a std::vector<std::string> by value or by const reference, in which case this just works. The check that the lock file exists again goes under the same flag. It keeps its failure message, "the first copy locks a new lock file", and stays in the same place, after the report check and before the later ticks. That ordering matters, because the first copy has to lock again before it publishes more.

Using ASSERT_* inside a void helper is fine. A fatal failure returns from the helper, and since the TEST_F body does nothing after the call, that is the same as returning from the test. The comment that described the deleted-lock case moves above the helper. It becomes one description of the scenario that explains what deleteLock adds, so no explanation is lost.

No behaviour under test changes, so the pins stay exactly as they are. The report has exactly three lines, and line two has the exact refusal text. The broker receives sequences 1 to 5 and nothing else. In the deleted-lock case only, the lock file reappears. Both tests should pass unchanged. If either one's expectations drift later, they now drift together, which is the point of the change.